Running check-template on a named pipe, such as a FIFO that nobody writes into, hangs indefinitely instead of failing. Make already refuses pipes and devices given as templates, with a message saying the path is a named pipe, not a regular file. check-template should read its file the same way and stop promptly with that message and exit status 2. Even while it waits on a read, a termination signal should end it at once.

ReadTemplateFile rejects folders, then checks QFileInfo::size against MaxTemplateBytes. It opens the path with QFile and reads at most MaxTemplateBytes + 1 bytes, treating anything longer as too large. That cap limits how much it reads, but it does nothing about waiting. Opening a FIFO with no writer blocks inside open, so check-template hangs. Make does not hang, because it reads through the shared helper in app/FileHelpers.h, ReadInputFile. That helper refuses a named pipe or device before it can block, reports an oversized file through a tooLarge flag, and throws InputFileError. Keeping a second, hand-written reader here is why the two commands behave differently. I will call ReadInputFile with MaxTemplateBytes instead of patching this path. I will turn InputFileError into a TemplateError of the form "cannot read <path>: <reason>", decoding what() with fromLocal8Bit. The size message stays worded as it is now. The folder check stays ahead of the helper.

In RunCheckTemplate I also want an EndAtOnceOnTerminationSignals guard around the read. Some inputs may still be read and can block, such as a pipe whose writer is alive but silent, and a signal should end the program there rather than leave it stuck. The file-safety test should run check-template on the fifo and require three things: it finishes within a timeout, killing it if not; the exit code is 2; and stderr contains "it is a named pipe, not a regular file".